Adding alt text to an image should change only the description fields and leave everything else alone, but today that promise is not checked and may not hold. An existing XMP packet that has no description gets reformatted even when IPTC carries the caption, so unrelated XMP values can come out different. Nothing verifies that an embedded colour profile such as Display P3 survives in JPEG, PNG, TIFF or WebP, or that a looping GIF still loops. The wanted outcome: untouched metadata stays byte-for-byte identical, colour profiles and GIF looping survive, and Exiv2 failures while writing are reported as write failures.

In the Exiv2 path, embedWithExiv2 sets the EXIF description, sets the IPTC caption except in WebP, and rewrites XMP only for WebP or when the packet already has a description. Exiv2 still re-emits the XMP from its parsed copy on write, which can reformat a packet we never meant to touch. That includes odd but legal things like an attribute value with surrounding spaces. The readability guard has a related flaw. It calls image->xmpPacket(), which hands back that serialised parsed copy rather than the stored bytes, so it can only ever see something Exiv2 already understood.

So I turn on writeXmpFromPacket(true) before anything else and capture the stored packet right away. The guard then checks the real bytes, and an XMP block we do not rewrite is written back as stored. Normalising the packet ourselves would be the wrong direction, since the aim is to touch nothing. I still need to look at whether the rewrite branch switches Exiv2 back to serialising from xmpData, or our new description would be dropped. I also want embed to catch any stray Exiv2::AnyError and report it as Case::writeFailed. Readability has already been checked by then, so an Exiv2 exception means building the new metadata failed.

Colour profiles get the same scrutiny. On the HEIF side, copyColourProfiles always labels a copied ICC profile "prof", even when the source was "rICC". It should keep the source's type.

For tests, I turn the frames-and-pixels case into one that also encodes a 40×30 picture tagged Display P3, adds existing metadata, and checks that after embedding there is still one frame, the pixels are equal, the colour space is still Display P3 and the format is unchanged. For the XMP case I need a fixture that stores a packet exactly as written. Going through Exiv2 would reformat it, so a helper puts it in a JPEG APP1 segment or a PNG iTXt chunk, which needs its own CRC-32. A matching reader pulls the packet back out, also with writeXmpFromPacket(true). The test asserts the packet is intact in the input and byte-identical after embedding, for both JPEG and PNG. For GIF, I add a check that QImageReader's loopCount on the output is still -1, so the looping extension still counts after the XMP is inserted.